The preset system editor's file-kind descriptor is declared in a public section of the class, even though only the editor's own load/save code uses it. Because of that, any code that sees the header can name the type, and the preset and bank descriptor objects sit loose at file scope in the implementation. The descriptor should be a private detail of the editor. Loading and saving of presets and banks, and their dialog titles, filter names and extensions, must behave exactly as they do today.

Right now the header forward-declares `FileKind` in a `public:` block, and the source file defines the struct out of line. It then builds two instances, `kPresetFiles` and `kBankFiles`, in an anonymous namespace. These instances carry the load titles, the endian-reversed load title, the save title, the filter name, the extension ("orv" or "orb") and the bank flag. The four thin wrappers `loadPresetFile`, `savePresetFile`, `loadBankFile` and `saveBankFile` pass them to `loadFile` and `saveFile`. The public declaration was probably there so the namespace-scope objects could name the type, because they are defined outside the class and cannot reach a private nested type.

To make the type private, I move the forward declaration into the `private:` section next to `loadFile` and `saveFile`. I also turn the two instances into private static const members, `presetFiles` and `bankFiles`, declared beside it. Their out-of-line definitions are member definitions, so they can name `CPresetSystemEditor::FileKind` even though it is private. The comment that describes the struct moves to the header declaration.

Other options are worse. I could make the instances function-local statics inside each wrapper, but that repeats the data. I could keep them in the anonymous namespace and grant friendship, but that is clumsy. Static members keep one definition each and an unchanged initialisation order. Both are constant-initialised aggregates, so static-init ordering is not a concern.

The wrappers only need their argument names updated. I should probably check whether anything outside the class referred to `FileKind`, since that would now fail to compile. A test should confirm that preset and bank load/save still show the same titles and use the right extension and bank flag.